The case-insensitive keyword search in KeywordSet is checked only against very short random strings, so mismatches that need longer input could slip past. It also rests on an unstated assumption: for each letter of the searched words, only that letter and its lower case upper-case to it. The tests should exercise longer text and pin that assumption down, so that a change to the case tables cannot silently break matching.

The randomized test builds strings of up to 13 characters from a small alphabet. It compares KeywordSet{u"//", u"ПРОЦЕДУРА", u"ФУНКЦИЯ"}.FoundIn(text) with plain Contains on UpperCase(TrimSpaces(text)). ПРОЦЕДУРА is nine letters, so at these lengths a match surrounded by other text, overlapping partial matches, and more than one keyword in one string are rarely produced. I'm raising the bound from % 14 to % 30 so those cases occur often, while keeping the 20000 rounds and seed 7.

The second gap is structural. FoundIn probably avoids building the upper-cased copy by treating each keyword letter as matching only itself and ToLower of itself. That is correct only if no other UTF-16 unit has that letter as its ToUpper result. A random test over a small alphabet could never catch such a unit, so I'm adding an exhaustive check. For every letter in "/ПРОЦЕДУАФНКИЯЛ" it loops over all 0x10000 code units and expects any unit whose ToUpper equals the letter to be either the letter itself or ToLower(letter). The set covers the characters of the tested words and of the extra words ДАЛЕЕ, ДУ and ЯФ. Reporting the offending unit in the failure message makes a table change easy to diagnose.